The links header re-exports platform's page-text helpers with using-declarations. Because of that, callers and tests reach the same cut-to-page functions as links::page_text and friends, which is a second name for something owned elsewhere. Callers should name these helpers by their real home, platform, so there is one spelling and no alias to keep in step.

At the moment the links header carries using-declarations for platform::page_optional_text, page_text, page_text_bytes and page_view. That lets the links source call page_text and page_optional_text unqualified, and it lets the dispatch code and several tests write links::page_text and links::page_text_bytes. The header comment already says console texts cross "as every outside text does" through platform/page_text.hpp. The re-export adds nothing; it only gives the same helpers a second name. I'm deleting those four declarations rather than keeping them as a convenience, because a convenience alias is exactly what creates the two spellings.

With the declarations gone, every use has to be written as platform::. In this file that covers fits, page_entry and page_message. Outside it, send_action's two page_text calls need the same fix, along with the watcher, dispatch and page-text tests. page_view may have users I haven't found yet, so I need to search for it. The behaviour stays the same, so the existing tests serve as the check once they compile against the qualified names. Any leftover unqualified use would fail to build, which makes a missed spot easy to find.